The sheet tests repeat themselves. The reading-test and read-write tests each carry an identical block that checks that every text is drawn before every line, then compares each line against an expected list scaled by the paper factor. Each file also declares its own expected-line struct, and the two structs differ: one has no style field and always expects solid lines. The shared sheet test header also keeps private copies of the text and line extractors. I want a single shared way to express "texts first, then exactly these lines" so that future sheet tests don't copy the loop again.

Right now the shared sheettest header defines its own `textsOf` and `linesOf`, and two test files each carry the same ordering-and-lines check inline. The check makes sure that for every op index i, the op is a TextOp exactly when i is below the number of texts. It then asserts that the line count matches and compares x1, y1, x2 and y2 within kTolerance after scaling by s. It also checks width, box and color against kBlack. The reading test hardcodes `style == kSolid` and uses an `ExpectedLine` with no style. The read-write test declares a local `Line` struct that does have a style field. The two copies have drifted apart already.

I plan to lift the check into a helper in the sheettest header that takes the page, the expected lines and the scale. Alongside it goes a single `ExpectedLine` that includes `style`, so both callers describe lines the same way. The reading test's expected lists then need kSolid written into each entry, which is explicit and costs little. I could keep a style-less variant with solid as the default, but then the struct has two shapes or needs a default member, and the read-write case genuinely needs other styles.

For the extractors, I'll replace the local definitions with using-declarations for `test::linesOf` and `test::textsOf` from the support/TestSupport.h header. This assumes that header provides versions that behave the same way, returning ops in drawing order. That still needs a look before I rely on it. Because the helper uses gtest macros, the header now has to include gtest. `boxesOf` and the other local helpers stay as they are.

Behaviour has to stay identical. ASSERT_EQ inside a void helper only returns from the helper, not the test. That departs from the old behaviour, because the calling loop over papers now continues to the next paper, where before the failed assertion ended the whole test. The SCOPED_TRACE per line and the "op i" message should be kept so failures still point at the exact op. The existing parameterised tests are enough to pin this down: both suites should still pass across every paper with the same expectations.